The search query serialisation keeps two near-identical helper structs, one pairing a JSON key with a bool member of SearchQuery and one pairing a key with a QStringList member. They differ only in the member's type, so any change to how fields are described has to be made twice. The vocabulary class also still offers a `top()` accessor and an `all()` listing that nothing should need. Please tidy this up without changing behaviour: the JSON written and accepted by SearchQuery must stay exactly as it is, and the vocabulary's remaining lookups must keep working.

Right now SearchQuery's json() and from() both walk two constexpr tables. flagFields is an array of 13 FlagField entries, each a key and a `bool SearchQuery::*`. listFields is an array of 3 ListField entries, each a key and a `QStringList SearchQuery::*`. The tables exist so that writing and reading cannot drift apart. The two structs are the same shape except for the member type, which calls for a template: a single `Field<T>` holding `const char* key` and `T SearchQuery::*member`. I'd keep the existing explicit array element types so the tables stay constexpr and the counts still get checked by the compiler.

I considered collapsing the two tables into one heterogeneous list. I'm not doing that, because flags and lists are handled differently: lists go through Json::toJson and an element check, and flags go through strictBool. Keeping separate loops keeps that handling plain. The loops spell the struct names explicitly today, and after the templating those names are gone, so they switch to `const auto&`. The key order, the "missing" messages, the early fail and the build-aside-then-return logic all stay untouched. The `<string_view>` include goes, probably because nothing here needs it anymore, though I should confirm that before dropping it.

Separately, SearchEngine::Vocab has `top()` and `all()`, both thin wrappers over topChar() and range(). I'm removing both from the header and the implementation; terms() keeps using topChar() directly. Before removing them I need to check the rest of the project for callers, since `all()` builds the whole vocabulary as a list and scan() is the preferred way to walk it. For tests, I'd round-trip a SearchQuery with every flag and list set through json() and from(), check that a missing key is still reported, and check that terms(prefix) returns the same results as before.